The request-head parser tests have grown into several small tests that repeat setup and pin details that are not part of the contract. They freeze incidental leniency, such as accepting a lower-case method, a missing version or an empty method, and they check the body field even though the head parser does not fill it. This makes a later tightening of the parser look like a regression. I want one compact test of the request line that covers the accepted shape, an undecoded and unnormalised path, and every refused shape, with each failing case named in its output.

Today ParseRequestHead has three request-line tests. SimpleGet checks method, path, query, headers and an empty body. RequestLineAlone checks that a bare request line yields no headers. RequestLineShapes lists six refused lines and then asserts that "get /a HTTP/9", "PUT /a " and " /a HTTP/1.1 extra words" are accepted, with the resulting method values. Those acceptance checks describe how loose the parser happens to be, not what callers rely on. The same goes for the body assertion: a head parser has no body to produce. If these stay, any decision to reject malformed methods or versions later would first have to undo tests that look like requirements.

I'll merge the three into one RequestLine test. It keeps the "GET / HTTP/1.1" plus Host case with its header map. It keeps "/A/./b//../%2e" to show the path is neither decoded nor normalised, and it checks on that same parse that headers come back empty, which covers what RequestLineAlone covered. The six refused lines go into a loop with the line streamed into the failure message, so a failure names its input. I'd rather drop the lenient cases than flip them to EXPECT_FALSE. Flipping them would mean changing the parser, and that is a separate decision.

The refused set must stay exactly as it is: a double space giving an empty target, a target that is not a path, "GET /", "GET", "GET " and the empty string. The sibling test files get the same treatment. Tests that pin incidental formats, such as an exact key length or a temp-name suffix, are loosened or removed, and repeated cases are folded into tables with the input in the message. Any includes that become unused, like sqlite3.h, are dropped, and utility headers are added where pairs and vectors are now used.